Exporting a clip to AVI costs a second full pass over the written file. Headers and indexes get patched at the end, so the SHA-256 that goes into the manifest cannot be taken as the bytes are written and has to be read back from disk. That doubles the disk reading for large clips. When every picture of the clip can be read, the video should be written once with final headers and hashed as it streams. When some picture cannot be read, the output must still come out byte for byte the same as it does today.

Today AviWriter writes straight to an OutputFile. It goes back over its own headers and index entries with overwrite() once sizes are known, and OutputFile's expectOverwrites() flag switches the checksum to a read-back of the stored file. The sizes of every frame's picture and sound can be known before writing starts, because planClip reads payloadSize and slotStartSample gives the slot sample counts. So the whole layout could be computed first.

My plan is to have AviWriter write to an abstract RiffSink that OutputFile implements, with write, overwrite and size marked override. A layout pass can then run the same AviWriter against a sink that only records sizes and final header bytes. A planned sink in front of the real file can then emit final headers up front and never call overwrite. I prefer this to teaching AviWriter to precompute its own headers, because that would duplicate the RIFF and OpenDML logic. With overwrite only used off-plan, OutputFile no longer needs expectOverwrites. Its overwrite() itself makes the checksum come from the stored file.

The edge case is a picture whose size differs from the plan. The planned sink has to notice this, fall back to patching, and produce exactly the unplanned bytes. A test should check several things, for both a single RIFF part and a small limit that forces several parts. The planned path should make zero overwrites. Its bytes should match a plain write. A changed frame size should report off-plan and still match the unplanned bytes.